After AlarmAgent::Start returns, COV record batches published right away can be lost. The alarm agent only begins listening once its background task gets scheduled, so early batches go unevaluated and alarms can be silently missed. Every batch published after Start returns should reach the agent.

Right now Start launches the "alarm" task through utils::Go. Only inside parseRoutine, running on that task, does it create the COVDataChannel and call eventbus::SubscribeCOVRecordChannel. Start returns std::nullopt as soon as the task is launched, and that can happen before the subscription exists. If a producer publishes a batch in that gap, the agent never sees it. The fix is to create the channel and subscribe in Start itself, before the task is spawned, and pass the shared_ptr into the lambda and on to parseRoutine. I'll change parseRoutine's signature to take the channel as a const shared_ptr reference, update the declaration in the header, and include eventbus/eventbus.h there for the channel type. AlarmPump::Start has the same pattern with its AlarmChannel, so I'll fix it the same way.

Adding a readiness signal that Start waits on would also close the gap, but it adds blocking and more machinery. Subscribing up front is simpler. One edge case: if ctx is already stopped, the subscription still happens even though the routine exits. I'm not sure how the eventbus handles a channel that nobody drains, with capacity 0. That needs a look, and so does whether Stop should unsubscribe. A test should publish a batch immediately after Start returns and assert the engine evaluates it.